Reading a texture back into memory goes wrong when the caller has left pack state such as row length, skipped rows or pixels, image height or byte swapping set. The pixels land in the wrong place, or the driver writes past the end of memory sized for the image alone. Read-backs should honour only the requested alignment, ignore the rest, and leave the caller's state as it was. Separately, non-rectangle 2D textures with non-power-of-two sizes should no longer escape the power-of-two rule merely because rectangle textures are supported.

In `Texture2::getPixelData`, both the client-memory and the buffer overloads open a `PixelStoreScope` and then set only `GL_PACK_ALIGNMENT`. Any row length, skips, image height, swap or LSB-first setting the caller left in place still applies to `cgmGetTexImage`, and that is exactly what overruns the destination. `Texture3` and `Texture1` have the same gap, and `Texture1`'s client-memory path does not even save the state. Rather than repeating a run of `cgmPixelStorei` calls in each class, I'd put one helper in the pixel-store module. It zeroes every pack parameter and then sets the alignment. It touches image height and skip images only when 1.2 or `EXT_texture3D` is supported, since those names mean nothing otherwise. Each read-back calls it inside a `PixelStoreScope`, adding one where `Texture1`'s client-memory path had none, so the caller's state still comes back afterwards.

`CheckStorage` currently passes `true` to `CheckPowerOfTwo` for width and height on every target. I take that flag to mean "lifted by rectangle support", so today any 2D target accepts a non-power-of-two size. The rule should be lifted for `kTargetRECT` only, because a driver without non-power-of-two support refuses such sizes on other targets by itself. The 1D-array layer count stays exempt. For tests, the unusual pixel store should set nonzero pack row length, skips and image height, so that a read-back that ignores them visibly moves pixels. The transfer tests' private tight-store helper should become a shared one that resets all pack and unpack parameters.